A node's input and output mappings are built by a helper private to this file, and iteration order is unspecified, so anything that walks a mapping, such as edge labels, can come out in varying order. Mappings should keep each key once, in first-seen position, with its last value, and that rule should hold wherever a mapping is built.

Today `Graph::add` turns the caller's `VariablePairs` into a `VariableMapping` through `mapping_from`, an anonymous-namespace helper. It calls `assign` for each pair, so a later pair replaces an earlier one. `VariableMapping` is only an alias for `StringKeyedMap<std::string>`, whose iteration order is unspecified. The later-wins rule is therefore known only to this file, and the order of keys depends on the map. I am making the mapping its own type in its own header, with a `from_pairs` factory that owns the rule. Other code and the tests can then build mappings the same way, so I am dropping the local helper rather than keeping two copies.

The case to get right is a repeated key: it stays in its first-seen place but takes the value of its last pair. `find` now returns an optional rather than a pointer, so the existing tests have to check `has_value()`. The edge-label code can use a `contains_value` lookup on the mapping. A new test should feed 20 keys over three rounds and check four things: size 20, keys iterating k0 to k19 in order, every value "v2", and `contains_value` finding "v2" but not "v0".